When checking a JPEG it has cleaned itself, Pelaro re-reads the whole copy to find anything hidden after its first SOS. For large images that is wasted work. The copying already sees the image data, so the check should reuse what the copying learned whenever the scan data turned out to be plain.

Today the header declares `CleanFile(input, output, lines)` and says nothing about what the copied image data looked like. The check then reads the copy to its end to find hidden segments or a trailer. `TagsOfCleaned` also reads a fixed 256 KiB head up front. Yet `CleanFile` already walks every 0xff in the scan data while searching for the EOI. Whenever the byte after a 0xff is a stuffed zero, a restart marker, fill or the EOI, the copy holds only compressed data and ends at its EOI. In that case nothing can hide after the first SOS.

I'll add an optional `bool* plainScan` out-parameter, defaulting to null, so existing callers keep compiling. I prefer this to a new return type or a second pass, because `Written` stays as it is. The copy loop just clears a flag the first time any other marker byte follows a 0xff. That includes a 0xff that ends one read chunk, whose next byte starts the following chunk. `CleaningRun` stores the flag per task, and only when the file was cleaned natively. For such tasks it feeds `WithJpegTrailer` an empty set of hidden parts; for every other JPEG it still calls `JpegHiddenPartsOf`.

Tests should pin these down:
- A multi-scan progressive file reports not plain.
- A baseline file reports plain.
- A file with a DHT between scans reports not plain.
- A marker split across a chunk boundary is detected.